The logic that names the temporary file used while replacing a file, and that later recognises leftover temporaries as stale, lives only inside the POSIX file-replacement code. We are bringing the project up on Windows, and that side needs exactly the same naming. Otherwise the two platforms drift apart, and cleanup may miss or mistake files left behind by an interrupted write. The naming rule should be defined once and shared by every platform. The names produced and recognised must stay the same as today, so existing leftovers are still cleaned up.

Right now this file keeps the temporary-name scheme private in an anonymous namespace. `kTemporaryInfix` is ".tmp-" and `kTemporaryRandomLength` is 12. `random_letters` draws that many characters from lowercase letters and digits using `std::random_device`. `replace_file` builds the name as the target name plus the infix plus those letters. It retries up to 15 times when `openat` with `O_EXCL` fails with `EEXIST`. `is_temporary_name` accepts a file name only if its length is exactly target plus infix plus 12, it starts with the target name, and the infix follows. `remove_stale_temporaries` relies on that test. None of this is POSIX-specific, but a Windows implementation of file replacement cannot reach it.

I'll move both halves into a shared base header, `base/temporary_name.h`. It will expose a `new_temporary_name(name)` generator and the recognition check. I'll include it here and delete the local constants, `random_letters`, `is_temporary_name` and the `<random>` include. I keep the generator and the checker together on purpose. The checker's exact length test only holds if both agree on the infix and the random length, so splitting them across files would invite a silent mismatch. The retry loop, the open flags and the 0600/0666 mode choice stay in `replace_file` unchanged. Only the name construction becomes a call. `remove_stale_temporaries` probably keeps calling `is_temporary_name` by the same name, now from the header. I still need to check that it resolves in the `pictavo` namespace.

The format has to stay identical, or temporaries left by earlier runs would stop being recognised and would pile up. A test for the shared code should check several things. A freshly generated name for a target passes the checker for that target. It fails for a different target that shares a prefix. Names one character too long or too short are rejected, and so is a name with the right length but a different infix.